Byte-range keys in the RAM ordering comparator are compared one byte at a time. Four-byte keys are the common case because index keys have that length. That path should be cheaper, while the resulting order stays exactly the same as the byte-by-byte comparison gives.

Today `RamOrder`, once it has the two byte pointers `pa` and `pb`, runs a loop over the shorter length, `n = min(alen, blen)`, and returns at the first byte that differs. Index keys are four bytes long, so most comparisons walk that loop up to four times, with a branch on each byte. When both lengths are exactly 4, I can pack each key into a `uint32_t` with the first byte in memory as the most significant byte, then compare the two integers once. Big-endian packing keeps the same lexicographic order as the loop, including bytes of 0x80 and above, because the bytes are unsigned. Equal keys return 0. I could reinterpret-load a native word instead, but that depends on alignment and endianness, so I shift explicitly.

Mixed lengths, or one key of 4 and the other shorter, still go through the existing loop. The path that calls `Comp_ramdescs` above it stays untouched. The test that checks inline keys against the comparator should produce many keys of exactly four bytes, using bytes both below and above 0x80, so that the fast path gets checked against the reference order.